Messages generated from feeds do not clearly say which feed they came from. A mail client should be able to group or filter them by sender, so every message from one feed needs the same sender, showing the feed's title and an address unique to that feed. A feed with no title should be named after its host. Separately, some users run mail clients that only handle Japanese mail in ISO-2022-JP. They need a settings-file option to choose that charset instead of UTF-8, and the choice must apply to every message the feed produces.

In the feed parser tests, the helper `ParseDocument` always builds an `RssHandler` from the fixed `kUrl` with only the sent-items flag and `enableHtml`. Two things can't be expressed with it yet: parsing the same document under different feed URLs, and passing a mail charset through. Both are needed to test the sender line and the charset option, so the helper needs more parameters.

I'm adding `url` and `charset` as trailing parameters that default to `kUrl` and `MailCharset::Auto`. Every existing test keeps calling `ParseDocument(doc)` or `ParseDocument(doc, true)` and behaves as before. The handler constructor gains the charset argument in the production code. The settings loader gains a `mail-charset` key. The settings tests require that key to match iso-2022-jp case-insensitively with surrounding whitespace trimmed, to let the last occurrence win, and to treat anything unrecognised, such as shift_jis, as Auto.

For the sender, I read the first line of each message's text, up to the first CRLF, on the assumption that the From header comes first. I build the expected address with `FeedSenderAddress(GetFeedFolderName(url))` instead of hard-coding a string. That ties the test to the rule "the address comes from the feed's own folder name" without freezing the exact address format. It needs includes of the feed folder and mail header declarations.

The edge cases are the point of the tests. The title "Tech notes (Atom demo)" contains parentheses, which are special in a mail display name, so I expect it quoted. Two messages from one feed must have identical From lines. The same document parsed under a second URL must produce a different From line, even though the title matches. An untitled feed at a URL with userinfo, a port, a path and a query must be named by the bare host only. Its dots also force quoting.

For the charset test I use a description containing the numeric reference for é. With the default Auto setting the message should declare charset=utf-8. With ISO-2022-JP it should declare charset=iso-2022-jp. The character has no ISO-2022-JP encoding, so I expect it to survive as the literal reference text rather than be silently dropped. I need to confirm the encoder actually does that before I pin it down in the test.

I'm keeping the assertions to things users can observe: header content, consistency within a feed, distinctness across feeds, and the declared charset. Each index check on `Pending()` in the sender test is preceded by an ASSERT on its size, so a parsing regression fails cleanly instead of indexing out of range.